A handful of lines in the chart printing and PDF export code run far wider than the surrounding code. Examples are the bitmap-size check inside `LimitedScale`, the empty-page check and its throw in `PrintChart`, the temporary-folder check in `ExportPdf`, and the page-orientation choice. They are awkward to read and review, especially side by side. I want these lines, and the matching over-long lines in the form, pixel-scale and chart-image code, broken into readable pieces. Nothing may change in how charts are scaled, printed or exported, or in the error messages users see.

Today the `fits` lambda in `LimitedScale` packs three conditions onto one line: both device extents against `kMaxBitmapSide` and their product against `kMaxBitmapPixels`. `PrintChart` puts the page-area test and its `ENoxGrafonError` throw on one line. `ExportPdf` does the same for the `QTemporaryDir` validity check, and the `setPageOrientation` call holds the whole landscape-or-portrait ternary. The code is correct. The only problem is width. These are the lines that overflow, and the same pattern appears in `TForm1::PrintChartPage`, `TPixelScale::ControlSize` and `TCustomGrafon::ResizeChartImage`, so I will treat all of them the same way in one pass.

I keep this purely a layout change. The code suggests an alternative: pull the ternary or the size checks into named locals such as a landscape flag, or a separate predicate. That would read well, but it turns a formatting pass into a refactor and makes review harder. Instead I break at natural seams. The `&&` chain breaks after the second comparison, with the continuation aligned under `dw`. The `throw` moves onto its own indented line under the `if`. The ternary splits before the `:`, with `QPageLayout::Portrait` aligned under `QPageLayout::Landscape`. In `ControlSize` and `ResizeChartImage`, the initializer moves to the next line after the `=`. I don't chase every long line. Some that are still wide, such as the `fit` computation in `PrintChart` and the `h` initializer in `ResizeChartImage`, stay as they are unless a formatter pass later wants them.

Beyond layout, the edge to watch is semantics. The `&&` order in `fits` has to stay the same so that short-circuiting still guards the `dw * dh` product. Each `if` without braces must still govern exactly the one `throw`. The string concatenation with `errorString()` must stay intact. Nothing here calls for a new test. The existing print and PDF export tests, if any, should pass untouched, and the build plus a formatter check is the real verification.